On Linux the bridge spends more on each pipelined request than the request's own work. Two places dominate. The check that a caller-supplied range is readable asks the kernel, by a process_vm_readv on our own process, even when every page is readable. Every reply, even a few dozen bytes, goes out by a three-part vectored write. I want both paths to cost far less in the common case. The behaviour must not change: the same bytes reach standard output, an unreadable range still reports false rather than crashing, and real crashes elsewhere still behave as before.

Today platform_is_readable works out which pages the range touches and asks for one byte from each through process_vm_readv, in batches of 64 iovecs. A short count or error means unreadable. It never faults, but it always costs at least one system call. By the estimate I am going to record in the comment, that is about two microseconds, more than a whole pipelined request. platform_write_output always builds three iovecs and calls writev, so a tiny reply pays for the kernel copying and checking the vector.

For readability I want to do what IsBadReadPtr does on Windows. I read one byte of each page directly, and if that faults I jump back out instead of dying. A readable range then costs no system call. I considered keeping a kernel query of another kind, but any such query is still a system call on every check, which is the cost I am trying to remove. The probe is a sigsetjmp with a thread_local pointer to the jump buffer, set only while probing. A SIGSEGV/SIGBUS handler siglongjmps there when that pointer is set. SIGBUS matters because a read past the end of a mapped file raises it rather than SIGSEGV. I install the handler with SA_NODEFER, so the signal stays unblocked inside it. Since sigsetjmp is called with 0 and saves no mask, leaving by siglongjmp makes no system call and leaves the mask as it was. The handler goes in lazily at the first probe, and the previous actions are kept.

A fault that is not ours must still behave as before. If the earlier action had an SA_SIGINFO handler or a plain handler, I call it. Otherwise I put the old action back and return, so the faulting instruction runs again under it and the default action ends the process. The reads go through a volatile pointer and are XORed into a volatile sink, so no optimiser drops them. atomic_signal_fence keeps the compiler from moving them across the points where the jump target is set and cleared. The probe function is marked no_sanitize_address, because it deliberately reads memory ASan may consider off-limits. The first read is at the range start itself, not its page start, and the rest are at page starts. The page count stays as before, from the first and last page.

For output, I copy small replies into a stack buffer and write once. The cutoff is 512 bytes of header plus data, and only when there is no extra. A header-only reply is written directly with no copy. B3 data, the extra, is never copied; any reply carrying it still goes by writev. The plain write path needs its own loop that retries on EINTR and continues after a partial write, and gives up on any other error.

This needs csetjmp, atomic and cstring. The header comment on platform_is_readable should now say it touches one byte per page and keeps none, rather than saying it only asks the OS. The opening comment of this file changes too.

Tests should pin down several cases. An unmapped page gives false. So does a range that starts readable and runs into an unreadable page, and a page past the end of a truncated mmapped file (the SIGBUS case). A fully readable range gives true. A genuine segfault outside a probe still kills the process, or reaches a previously installed handler. Repeated probes leave the signal mask unchanged. For output, replies just under and over 512 bytes, header-only replies, and replies with an extra must produce byte-identical streams to before, including when the pipe accepts only partial writes.